A real photo of a magazine cover is handled wrongly. The cover carries Chinese print and a white Latin title, and it lies turned a quarter. The page is found, but its orientation is not corrected: the print lines give no cue, and the orientation model's answer is not trusted. The page should come out upright. This photo should also join the real-photo regression test so it stays fixed.

The orientation model's answer is only believed above kModelConfidence, which is 2.0 today. The calibration comment says that on the development pages as they lie, the model's wrong answers stayed at 1.45 or below and its right ones reached 4. On this cover, the model answers correctly with confidence 1.8. The print lines are silent about which way the page runs, so nothing else turns it, and the cover comes out sideways. I will lower the threshold to 1.7. That is still above the 1.45 ceiling seen for wrong answers on upright pages, and it admits the 1.8. On turned pages, the wrong answers above that level fell only where the lines were silent, and there keeping the page as found was wrong anyway, so no right result is lost. I will move the constant up next to kModelLetters and reword the comment to record this reasoning. The kModelLeastSize guard stays as it is.

In the RealPhotos test, I add docscanner_fmeow_47866230.jpg to the list of whole pages that must come out upright, after smartdoc_sample_4.jpg, and extend the comment to describe it. Its PhotoCase entry probably needs adding to the cases data. The test should pin the page as found whole and upright. The other photos already in the list are still run under the lower threshold, so I will check that none of them turns wrongly.